Several OnboardIoDriver tests build their own local driver instead of using the fixture's, and each one repeats the same setup by hand. Each wires the driver's async request callback to the fixture's server-call recorder, files a chosen set of subscriptions, drains the sent "IO" types and clears the log. The table-driven renewal tests each carry a copy of this, so the fixture's wiring lives in more than one place and can drift. I want that setup in one place, so new table-driven tests get a driver already wired, filed and cleared with a single call.

Right now the fixture's SetUp connects mDriver's async request callback with a lambda that pushes (container, ready) into mServerCalls. The table-driven renewal tests, RenewalMovesASubscriptionAndNeverLeavesAnEmptyEntry and RenewalByContainerMovesThatContainerOnly, build a local OnboardIoDriver per case, so they repeat that same lambda. Each then calls Request on whichever subscribers the case wants, calls Sent() to drop what filing sent, and clears mLog. That is three copies of the wiring and two of the filing sequence.

I'll split it into two fixture helpers. The first connects the callback to any driver; SetUp just calls it on mDriver, so there is one lambda. The second takes a driver and a vector of Subscriber pointers. It connects the driver, requests each subscriber's container and expects NO_ERROR, then calls Sent() and clears mLog, so each test starts from a quiet state. The tests then collect the subscribers their case needs into a vector according to the flags (firstOnInput1/secondOnInput2, or firstFiled/secondOn != ONBOARDIO_NONE) and hand it over. Filing order stays the same: first, then second.

One thing does change. The tests used ASSERT_EQ on each Request, which stops the test body at the first failure. Inside a void helper, ASSERT would only return from the helper, and the test would carry on anyway, so the promise is misleading there. I'm using EXPECT_EQ, which reports each failure and keeps going. If a filing fails, the renewal checks that follow will probably fail too and make extra noise. That is acceptable for a setup step that should never fail, and the SCOPED_TRACE on test.what still labels which case it was. I could propagate a fatal failure with HasFatalFailure checks, but that adds ceremony for little gain.

Edge cases: an empty vector must work, because some cases file nothing. In that case the helper only wires the driver and drains, which matches the old behaviour when neither flag was set. A driver must also only be wired once, because wiring it twice might double-record server calls. The local drivers get wired only through the helper now, and mDriver only through SetUp, so neither path does it twice. Any other test that builds its own driver with a hand-written lambda should probably switch to the wiring helper as well; I need to look through the rest of the file for any.

No production code changes, so the existing expectations on Sent(), mServerCalls and the log must pass unchanged. That is the check that the refactor preserved behaviour. The cases that file nothing, or only the second subscriber, matter most, because they exercise the conditional vector building.